Turning the sorted library rows into JSON costs more than it should. Each record is built from many small string appends: the id, every key, every number and every escaped text, each one its own growth check on the output. Per-row work like this adds up across a large library. Rows should be formatted faster while the output stays byte-for-byte the same as what the load query produces today. That includes every escape form, DEL, and non-ASCII text that must pass through unchanged, because callers compare the two outputs exactly.

Today `append_row` decodes a record's header (the id, the `RowBits` masks, the varint text lengths) and then writes the object piece by piece into `out`. It calls `out.append` for `{"id":`, `to_chars` into a local buffer for the id, then `out.append(keys[slot])` from the lazily built `key_texts()` array of `std::string`. Numbers go through `append_double` and texts through `append_json_string`. Every one of those calls checks capacity and may grow the string. The key lookup also goes through a function-local static, which is checked on each call.

The texts were validated as UTF-8 when they were read. The general `append_json_string` is written to repair invalid input, and that is work this path never needs. So I want a tighter loop. I'll work out an upper bound on the row's size first. Then I'll grow `out` once with `resize_and_overwrite` and write through a raw pointer, returning the real length at the end. The bound is computed while I already walk the varint lengths. It is 8 bytes for `{"id":` and the closing brace, `kNumberRoom` for the id, and `kNumberRoom` for each of `kNumberFields`. On top of that come the sum of the key text sizes, 4 for each absent text (`null`), and `2 + 6*n` for each present text, since the longest escape, `\u00XX`, is six characters. An absent number writes `null`, which fits inside its own number slot.

I could rewrite `append_double` to emit into a raw buffer. I won't touch it, because it decides the doubles' exact text and the output must not change. Instead each number is written into a scratch `number_text` string that the caller owns and reuses, then copied in. The copy is capped at `kNumberRoom` only as a guard. No number's text should come near 64 bytes. The keys become a constexpr table of fixed `char[24]` entries with a size. That holds as long as every key stays at most 20 characters, and I should confirm this against `kFields`. The escape check becomes a 256-entry constexpr table covering the controls below 0x20, the quote and the backslash. Unescaped runs are copied with `memcpy`, and the rest use the same short escapes `\b \t \n \f \r` and lowercase `\u00XX` that I expect `append_json_string` to produce. I need to verify that match, since DEL (0x7f) and bytes of 0x80 and above must pass through as they are.

The callers need a matching update. `format` in `append_records` takes the scratch string and passes it down. Each worker keeps its own `number_text`, and so does the single-threaded fallback. The chunk buffer reservation grows from 1024 to 4096 bytes per row. The per-row bound over-reserves by a lot, and with the smaller size many rows would trigger reallocation when the string grows past capacity. `resize_and_overwrite` needs C++23 library support, which the build probably has, but I should check.

Formatting has to stay deterministic for the two-pass scheme. Chunks are measured first and written into their places afterwards, and a mismatch falls back to the slow single-threaded path. The new writer depends only on the record bytes, so both passes still agree.

For tests, the existing library JSON comparison against the load query should carry a text that holds every escape kind. That means the quote, backslash, `/`, `\b \t \n \f \r`, 0x01, 0x1f, DEL, a space, and two-, three- and four-byte UTF-8 characters. This pins both the escape forms and the pass-through bytes. It also keeps the existing infinite, negative-zero, tiny and null numbers in the same rows.